The "Lisez-moi" menu entry must open A_Lire.txt from the folder that holds the program, whatever the current working directory is. If the desktop cannot open the file, or the opener throws, the failure should pass quietly, with no new log line. Today only the helper functions are tested for this, so a menu action that resolves the path another way could go unnoticed.

Today the Readme test checks `ReadmePath`, and also calls `OpenDocument` after moving the current directory to the temp folder. It then checks that a throwing opener does not escape `OpenDocument`. That proves the helpers behave, but not that `ActAppReadme` on `TfmMain` really goes through them with the executable's folder. A menu handler that built a relative "A_Lire.txt" would still pass. So I move the cwd and throwing-opener checks into a `StateTest` that starts the main window. It installs an opener through `SetDocumentOpener` that records the URL and then throws. It switches the current directory to the temp folder, triggers `ActAppReadme`, and expects exactly one URL: `QUrl::fromLocalFile` of A_Lire.txt under the fixture's `dir`, which is probably where the fixture places the executable. It also expects the log size to be unchanged.

I restore the current directory and clear the opener before the expectations, so a failing check does not leak state into later tests. The new test needs `<filesystem>` and `uShell.h`, and the other file no longer needs `<filesystem>`. The Readme test then only has to pin down `ReadmePath` and that `ShellOpenFile` returns whatever the opener answers, for both false and true, and passes the expected URL each time.